The resume bookkeeping and the transcription rules build finished Chinese sentences themselves, such as "续转:第3段" and "不保存进度...". That ties core logic to one display language and to the start button's wording. The core should report only what is happening (resuming, not keeping progress, nothing to say) and leave the wording to the interface, so that texts can change or be translated without touching the logic.

Right now JobResume::preparingText() returns ResumeRules::resumeText(resumedCount) when segments were kept, returns notKeptText() when the state folder cannot be written but a folder is set, and returns an empty string otherwise. The same mixing shows up elsewhere: uploadProgressText, retryText, cutProgressText, and the failure messages inside the job's anonymous namespace. The cause is the same in each place. The rules layer decides both the fact and the sentence. I'm replacing preparingText() with a Note enum (None, Resuming, NotKeeping) and keeping exactly the same conditions and order, so Resuming still wins over NotKeeping. The segment number does not need to be part of the note, because firstSegment() already exposes it.

A string sentinel would only keep the coupling in place, so an enum is the better choice. The text helpers in ResumeRules and their callers go away, and the UI probably needs to map each Note to its wording. Whoever listened to preparingText still needs a look. The tests should pin three cases. An unwritable folder gives NotKeeping. No folder gives None. A second run after two kept segments gives Resuming, with firstSegment() equal to 2. The progress-text tests go with their helpers.